The fuzz seed generator writes a starting corpus for the document, clipboard key, BVH and snapshot fuzzers. Inputs that once broke things are not part of that corpus. A fuzzer would have to find each of them again by mutation, so a regression could go unnoticed for a long time. The failures in question are a bone counter stored at the top of the int range, key data whose chunk end wraps on a 32-bit build, BVH numbers too large for a float, and a snapshot holding a weight entry with no group. Each fuzz run should start from these inputs. The generator must also keep building now that the model snapshot code has its own header.

The generator builds a model with an object and writes seeds into per-fuzzer directories. It ends after the BVH seeds, the last being a truncated file. It includes the old combined records header. The persistence code is being split into bone, mesh, motion and snapshot units, and WriteModel now lives in persist/model_snapshot.h, so that is the header I include. I add one seed for each past failure. The first is a document with make_bone_id set to 2147483647 and two bones that still need identifiers, which used to overflow the counter. The second is clipboard key data with two zero floats and chunk words 4098, 8, 4098, then a size of 0xFFFFFFF8; with a 32-bit size_t its end wrapped backwards and the paste looped. The third is a BVH with an OFFSET of 1e300 and a frame value written as 1 followed by 40 zeros. Together these cover too-large-for-float values with and without an exponent.

The last seed is a snapshot. I push a weight entry with a null group onto the existing object's third vertex, rewind the shared stream and write the model again. Mesh records now store a group by its index in the object's list, with -1 for none. This seed makes the fuzzer exercise the path where an entry has no group. I still need to check that Rewind resets DataLength, or else the saved bytes would keep data from the earlier snapshot seed. I also need to confirm that the object has at least three vertices.

I use seeds rather than fresh unit tests here because the fuzzers mutate from these bytes and so explore the area around each past failure. A check should confirm that all four files are produced and that each fuzz target runs over them without hanging or crashing.